The processor tests prove less than they claim. The start-up test checks that the latest-version and notice-link texts are empty before any fetch of online data can have finished, so it would pass whatever the fetch does. The editor test also relies on the processor holding the current page and editor size. The tests should check real behaviour, not internal details.

Right now the start-up test renders some audio and then checks at once that getLatestVersion() and getNoticeLink() return empty strings. Nothing in the test makes the fetch happen first, so the check probably only shows that the fetch has not finished yet. It says nothing about how an unreachable service is handled. I will call processor.retrieveOnlineData() directly before those two checks, so the fetch runs to its end and the test shows that a failed fetch leaves both texts empty. I need to confirm that this call returns only after the attempt is over and does not hang when there is no network. That is the property the test has to pin down.

The editor test sets processor.currentPage and processor.editorSize, opens and closes editors three times, and then checks that those values are unchanged. That ties the test to how the processor stores editor state. I will reduce it to what matters most: each call to createEditorIfNeeded() makes a new editor, and getActiveEditor() goes back to nullptr once that editor is destroyed. I will also rename the test so its name matches what it checks. If remembering the page or editor size is still needed, it probably belongs in its own test.

The sequencer test in the DSP kernel builds its expected cutoff value by calling the parameter's own toNormalised conversion. I will replace that with a log-scale calculation between 20 Hz and 20 kHz, so the expected value no longer depends on the code under test.